When the host will not hand over a model's existing relations, the two appending buttons on the relations panel ("AddRels" and "AddRelsAndNoRepeat") should not act as if the model had none. Doing so would swap the model's own lines for just the new ones. Instead, those models should keep their relations untouched and be named in the usual box listing models that could not be written. The replacing button ("CoverRels") never needs the old lines, so it should keep writing and reporting completion as it does today.

The appending buttons first read a model's relations through ProRelsetRelationsGet, then append the typed lines (skipping repeats for AddRelsAndNoRepeat) and write the set back. I suspect that a failed read currently falls through as an empty list. An empty list plus "k=1" written back would wipe out something like "a=b+1", which is silent data loss.

I want a failed read to count as a failure for that model. It skips the write and joins the same list that refused writes already feed, so the box reads "以下模型未能写入关系：" followed by the model name, with the Brasswork caption. I will not abort the whole run, because the existing tests expect the other models to get their lines all the same. Reusing the refused list also keeps the "named once" behaviour for a part used several times. CoverRels stays on its current path, since it overwrites and never reads. It should still write "k=1" and show the completion box starting with "覆盖操作已完成|".

The test loops over all three buttons with SCOPED_TRACE. It injects the failure with "fail ProRelsetRelationsGet -1" and turns it off before "show relations Q.PRT", so the check itself can read. It checks that Q.PRT still holds "a=b+1" for the appenders and "k=1" for CoverRels, that there is exactly the expected box, and that nothing leaks. I should also check the release path on the failed read, so the new branch does not leak the relset handle or an array.